Calling setViewControllers on a navigation controller that is itself presented modally fails. It logs "a screen is missing, repeated or shown elsewhere" and leaves the stack unchanged, even when the screens passed in already belong to this stack. Screens this stack already holds should be accepted, so the stack can be reordered or trimmed while it is presented.

The validation loop in setViewControllers rejects a controller if it is null, is the navigation controller itself, is a duplicate, has a parent other than this one, or has any presentingViewController. That last test takes no account of the parent. A child of this stack probably reports a presenting controller whenever the stack is presented, likely through a lookup up the parent chain. That makes every existing screen look like it is shown elsewhere. I will fold the parent and presenting checks into a single "elsewhere" condition that only applies when the parent is not this stack. A controller that already belongs to us passes. A foreign child, or a standalone controller that is presented, is still refused.

Null stays safe because the c && guard comes first. A test should present a navigation controller, then call setViewControllers with a reordered or shortened list of its own screens and expect success. It should also check that a separately presented controller and another stack's child are still rejected.